Ebooks built in the window name every file they hold by its full path on the builder's disk: both the reading list and the archive entries carry whole directory paths. Books should name their files by plain file names by default. Anyone who still wants the old full-path naming should be able to turn it back on with an "Absolute Names" item in the Options menu. The item is off at first and is remembered in the settings file between sessions, so a user who relies on path names does not have to set it every time.

Today, creating from the window gives `CreationRequest` the app path, the template path, the title list and the fast-compression flag, and nothing else. The window tests show what comes out of that. `ExpectEbook` expects the first archive entry to be the lowercased `readingList` path. The reading list's lines are each title's full path followed by "\r\n". Each later entry is the lowercased full path of its title. The progress test works out the reading list's size as the two large-book paths plus four bytes for two CRLFs. So directory paths reach the ebook in two places: the list text and the entry names.

The cause is that creation has only one naming scheme. I am adding a second one, selected by a new `absoluteNames` field on `CreationRequest`. The default becomes the file-name-only form. Full paths become an explicit opt-in called "Absolute Names", which is a checkable action under Options after a separator, below the two compression items. I also considered making it another entry in the compression group, but that group is exclusive, and this choice is independent of compression. It needs its own checkable action. The window reads it into the request in `CreateEbook` in the same way it already reads `FastCompression1`.

For persistence, the settings file already has a Directories section written through `LoadStrings`/`SaveStrings`. I will reuse that mechanism for an Options section holding "AbsoluteNames=1" or "AbsoluteNames=0". On load, the option is checked only if some line matches "AbsoluteNames=1", compared without regard to case. A missing section, or any other value, leaves it off. That covers first runs and older settings files. Save writes the current state in `FormDestroy` next to the placement and favourites.

Edge cases: with plain file names, two titles from different folders that share a file name would produce clashing entries. The test helper avoids that by keeping its titles in one folder, and its comment says so. How creation itself handles such a clash still needs a look. Entry names are still lowercased by the archive, so the test keeps applying `LowerAscii` to whichever name applies. The reading list's own name follows the same rule as the titles.

On the test side, `ExpectEbook` gains an `absoluteNames` parameter, false by default, and a small `nameOf` helper. The helper returns the path unchanged or `platform::FileNamePart` of it. It is used for the list's entry name, each line of the list, and each title's entry name. The file contents are still compared against the real path. The progress test's list size becomes the literal "first.bin\r\nsecond.bin\r\n", because that is what the list now holds.

A new test pins down the option end to end. The item must be checkable and start unchecked. After one trigger and closing the window, the settings file must contain "[Options]\r\nAbsoluteNames=1\r\n". Then the window opens twice. The first time the item must reopen checked and the ebook must use full paths. Triggering it and closing saves it off, so the second time it reopens unchecked and the ebook uses file names. That run has to answer the replace-existing-target confirmation, because the first run already wrote the target. The final trigger checks the item again, so the file ends with "AbsoluteNames=1". The second run reopening unchecked shows that a later save overwrites the value rather than leaving a stale one. The menu-layout test elsewhere also needs the separator and the new caption.